Cameras that replay a recording, set with the `replay` key in the configuration, can now stream. But the settings calls in this file still assume every stream has a rendered frame source and a capped frame rate. Changing picture settings on a replaying camera would dereference an empty source, and QxSetMaxFPS would retime a replay that keeps its recording's own timing. Settings calls on such cameras should succeed and leave the replay untouched.

After QxStartStreaming, a stream holds either `source` or `replay`, never both. `change_settings` currently applies the change under `with_camera`. If a stream exists, it compares `picture_of(c)` with `c.stream->source->picture()` and, if they differ, goes on to prepare new frames. Afterwards it swaps `source` in when the format, size and picture still match. Both places dereference `c.stream->source` without a check, so on a replaying camera they crash. Separately, `QxSetMaxFPS` calls `retime` with the capped frame rate. A replay's `due_time` uses the recording's own timestamps, and its `framerate` is deliberately left uncapped. Retiming it would change `framerate` and probably reset the schedule, which makes no sense for a replay.

The fix I want is that a replayed recording shows what was recorded, whatever the settings. In `change_settings`, the settings are still stored in `c.controls`, so they take effect if streaming is later restarted without a replay. The early return will also cover `!c.stream->source`. The later swap check needs the same guard, because the stream may have turned into a replay in the meantime. `QxSetMaxFPS` still records `maxFps` and logs it, but skips `retime` when `c.stream->replay` is set. Tests should change brightness-style settings and the maximum FPS on a streaming replay camera, and check that QXE_OK comes back, the frames still match the recording byte for byte, and the frame timing is unchanged.